When the recording or playback device is changed on the preferences' Devices page, the mixer controls keep showing the old device's source name and volume. The mixer should follow the newly chosen device. If no recording device could be selected, it should show no source name rather than a stale one.

Right now the mixer controls read their volumes and the source name from whatever device they started with. They only refresh when the mixer posts news of a volume or source change, which `handle` picks up. Nothing tells them that the device itself has been swapped. The preferences form, now reachable from the main form, lets the user pick different devices, so the mixer has to be told directly.

I'll give the mixer two entry points, one per side. Playback only needs its volume re-read. Record needs `showSourceName` and a read of the record side. When no recording device could be selected, I clear the source label and return early, because reading a device that isn't there makes no sense.

The preferences side, or the main form, still has to call these after a device change. That wiring still needs a look. A test should pin down that the label is cleared when the selection fails, and that a successful change shows the new name and volume.